Opening the exam's question list reads every question's name up front, even though a name is only needed when a row is actually drawn. On large banks this makes opening an exam cost more time and memory than it should. The lists also grow one row at a time, and each row repeats the same per-type checks. Opening the list should do only what the exam's order, flags and verdicts need, with each name read when its row is drawn. Rows, verdicts and the flags written at opening must stay exactly as they are today.

Today examRows runs one LEFT JOIN of QuestIds against Questions in "Index" order and fills a Row for each exam position. That includes q.QName, decoded into r.qName for every row. After the loop it walks the rows again. For each found row it asks marks.codes.contains(r.qType) to decide whether the exam read judged it. writeOpeningFlags keeps its own QHash<QString, bool> of rescored kinds, with a hand-written constFind/insert dance. Both lists, rows and the ExamQuestion list passed to KindRules::examMarks, start empty and grow by appending.

The main cost I want gone is the name column. It is the one wide text field in the query, and nothing in building the rows uses it. It only matters when a row is displayed. So I drop QName from the select and shift the later column indices down by one: QType becomes 3, Bookmarked 4, Incorrect 5. Names will come from a small questionName(qid) lookup against Questions by QId. That lookup runs under a Db::Failures guard whose failures are taken, so a failing read or a missing question just gives an empty string instead of a reported error. A question whose row is missing already had no name through the LEFT JOIN, so an empty name is consistent with before. Whatever reads r.qName today, probably the view that draws the rows, still needs a look so it asks questionName when it draws a row. Whether the field itself stays on Row needs checking too.

For the growth, I could count QuestIds first. But the positions run 1..n, so max("Index") answers the same question from the key alone. I reserve both lists once from that value. On an empty table the max is NULL, and the scalar's fallback of 0 covers it. I clamp the result to 0..1<<24 so that an odd stored value, negative or huge, cannot trigger an absurd reservation. If the numbering ever had gaps, the reservation would only over-estimate. It is a capacity hint and never changes what is appended.

For the per-type checks I use KindRules::ByCode<bool> in both places. In examRows it caches whether a code is among marks.codes. In writeOpeningFlags it replaces the QHash and caches rescored(code), passed by address. This gives one memo idiom instead of an ad-hoc hash in one spot and a repeated contains in the other. The answers are the same; each distinct code is simply judged once. I am keeping the order of work the same. The skip of unfound rows still comes before any code lookup, and the marks.marks[i] indexing still lines up with rows, because exam and rows are appended in the same loop.

Edge cases I need to respect. A question without its Questions row keeps found false and gets an empty type in the exam list, so no one judges it. Its bookmark comparison in writeOpeningFlags still runs before the found check, as it does now. Verdicts from the exam read versus KindRules::verdict are untouched.

Tests should pin down three things. First, examRows yields the same index, qid, found, type, bookmark and stored flags, and the same verdicts as before, including rows whose question is missing. Second, the flags written at opening are unchanged for a mix of kinds. Third, questionName returns the stored name for a present question and an empty string for a missing one, without surfacing a failure.